Files and folders written inside a confined target folder accept any name they are given. Names such as "..", ".", "a/b" or a name with an embedded NUL should be refused outright. New files should also be able to keep the original permission bits and modification time rather than getting fresh ones.

Today `ConfinedFolder::Open` runs each part through `NativePath` and hands it straight to `OpenOrCreateBelow`. The `ConfinedNewFile` constructor only rejects an empty converted name. So ".." or "." is treated as a step, and "new/deeper" would be taken as a path rather than as one entry below the folder. A NUL inside the wxString probably cuts the native string short, so "..\0" can turn into "..". I want one check, `NativeName`, that both callers use. It rejects a NUL in the wxString before conversion, and an empty, ".", ".." or '/'-containing native result. Failures get their own `NotAName` result instead of `Failed`, so callers and tests can tell the cause apart. The header comment on `ConfinedNewFile` must say such names are never opened.

Restored files also need their mode and mtime. A mode like 0444 would block writing, so the stamp has to go on after the data: `SetStamp` applies it through the open descriptor, before `Commit`. The header needs to include `FileStamps.h`. Tests should check two things. Each bad name leaves the new file closed, `Commit` fails, and the root stays empty. A 0444 file with a set mtime keeps both after it is committed.